The card designer window reaches straight into the print windows. It opens the print-options window itself and builds and drives the print set-up itself, while the print windows also depend on the designer. The two sides include each other, so neither can be built or tested without the other. The designer should instead be given, by whoever creates it, how to open the print windows and run its prints. Every current caller should keep behaving as it does today.

Right now the designer's header pulls in the ui-level Desenho_Impressao and Impressao headers, and it owns its set-up as a unique_ptr<Impressao> built with make_unique. Its toolbar handlers call frmOpcoesCartoes::Abre directly, and Pre_Impressao and closeEvent call Em_Execucao and Pre_Impressao on the Impressao object. Meanwhile the print windows reach the designer through Desenho_Impressao. That is the cycle.

I want to break it without pulling the print classes apart. Desenho_Impressao is already the narrow face the designer shows the print windows, so it is the natural place for the reverse direction too. I'll move it into designer/print and add a struct of std::function commands for the calls the designer makes: opening the options window, the paper-model window, creating a set-up, asking whether a run is under way, and executing a run. Impressao stays forward-declared there.

I could have used an abstract interface with virtual methods instead. A struct of callables is lighter, though, and the print side can hand one over from a single free function, Comandos_Impressao(). The designer stores the commands by value. The set-up becomes a shared_ptr because Nova_Impressao returns one, and it is still created lazily on first use in Impressao_Cartoes. Carrega takes the commands, but a designer that is already loaded keeps the ones it was created with. That should be fine, since there is only one source of commands.

Every caller has to change: the menu in frmEntrada, Carrega_Desenho, and the tests that call Carrega with no arguments now pass Comandos_Impressao(). One test includes Campos_Cartao directly, probably because it used to reach it through the removed includes. The tests should show that printing to PDF and duplex saving through the designer still work, and that the window still refuses to close while a run is under way.